The page has no way to learn whether its own web process has been closed off from the user's other programs. The platform info reply should report this, as the application sees it at the time of asking, so the page can tell the user or act on it.

Today platform_info answers the OS, backend, endpoint, presence details, hardware_backed, pin_supported and algorithms, then the rollback and authentication records. It says nothing about the page's process. On the desktop side, AppCore sets up the web extensions folder in load_web_process_extensions, and that is the moment the library that closes the process is handed over. So I record it there in an atomic flag, because the dispatcher can read it from any thread. AppHandle exposes the flag and returns false when the core is gone. ShellApp gets a virtual page_process_closed with a default of false, so a shell without a page answers false without being overridden. DesktopShellApp forwards the call to its handle.

The key goes right after algorithms and before policy_rollback_protection. That means the dispatch test's expected string and its name change, since there are now eleven keys. The recording test double gains a settable page_closed answer. A new test flips it between true and false and checks that the reply matches it. It also checks that the key order equals the PlatformInfo keys listed in the IPC contract JSON, which probably needs the new key added as well.